Tool bar buttons on the main window show short captions such as "Extract" and "Encode", but language files cannot translate them. When a translation is loaded, the buttons either keep their English captions or get the menu item's full text. Each button's caption should be translatable under its own key.

The translator's apply-to-window routine sets the window title, then visits every descendant from findChildren in depth-first creation order and applies each one's translated text. Tool buttons in the main form are now getting object names, such as tbExtract, so language files can give them captions. A QToolButton that shows a QAction updates its text when the action's text changes. The action text probably also changes when its own key is applied. Whether the button's caption survives therefore depends on creation order. If an action is created or visited after its button, the menu text overwrites the short caption.

Sorting by type inside the traversal is one option, but two passes are simpler and don't depend on ordering. The first pass applies every QMenu and QAction, and the second applies everything else, so the button's own key always has the last word. Buttons with no key of their own probably keep whatever text the action gave them; that still needs a look. A test should load a language file with both a menu key and a tool-button key and check that the button shows its own key's text.